The zip table code keeps private copies of two routines: writing a whole buffer to a file, and retrying a rename or unlink that a network share briefly refuses. The shared save code has its own weaker retry. It waits only about three seconds, and it does not wait out the EIO that smbnetfs returns for a moment after refusing a call. Saves outside the zip table can therefore fail on the share where the zip table would have succeeded. I want every save path to tolerate these refusals in the same way, for up to ten seconds, and to use one full-write routine.

Today this file has its own `mayPass`, which accepts EEXIST, EBUSY, EIO, EAGAIN and EINTR as passing refusals. Its `retried` template calls the operation again with pauses that start at 10 ms and double up to 500 ms, and it gives up once 10000 ms have been waited. It also has a local `writeAll` that retries on EINTR and turns a zero-byte write into ENOSPC. `renameIntoPlace` and `removeFile` wrap `::rename` and `::unlink` in `retried`, and `writeNewFile` uses `writeAll` before `fsync`. The shared save module already exports `RenameOver` and `RemoveFile`. Its `retriedOnShare` takes an explicit list of transient errors, stops after 3000 ms, and caps its pause at 100 ms. The lock file code carries a third `writeAll`, and that copy does not set ENOSPC on a zero write.

The cause is plain duplication. This file learned about smbnetfs's EIO after a refusal, but the shared helper never did. Other callers of `RenameOver`/`RemoveFile` on the same share still give up too early, or fail outright on EIO. Patching the shared helper while keeping a private copy here would leave two definitions that can drift apart again. So I move the smbnetfs knowledge into the shared module. `mayPass` goes there with its comment, widened to note that a rename can also meet EBUSY. The 10 s give-up and the 500 ms pause cap go there too, and the transient-list parameter is dropped. The full-write loop becomes a public `WriteAll` in the header. This file then calls `RenameOver`, `RemoveFile` and `WriteAll` and includes `SaveFile.h`. `<chrono>` and `<thread>` are no longer needed here. `<algorithm>` stays included, and whether anything in this file still needs it is worth a look.

The errno contract is what needs care. `removeFile` treats a failure with errno ENOENT as success, so the shared retry must leave the final call's errno in place, including after it has slept. `retriedOnShare` saves errno before deciding and restores it on return, and ENOENT is not a passing error, so a missing file returns at once with ENOENT. The shared helper's first pause is 5 ms rather than 10, which shortens the waits before the 500 ms cap is reached. `writeNewFile` keeps its order: it writes, then runs `fsync`, then `close`, and the error captured after the write stays the one reported.

The lock file code also switches to `WriteAll`. Its zero-byte writes will now report ENOSPC instead of a stale errno, which only improves the reasons it gives. The header comment should state the ten-second bound and the EIO case so that callers know how long a failing call can block.

Tests should pin several behaviours. A rename or unlink that fails with EEXIST, EBUSY or EIO a few times and then succeeds should return true. A persistent passing error should give up after the 10 s budget with that error still in errno. A non-passing error such as ENOENT should return false immediately without sleeping. `WriteAll` should report ENOSPC when `write` returns zero. Zip table saves should still replace both pair files and should tolerate an already-missing file on removal.